The helpers that find the report folders and prepare a filled report for printing or viewing currently live in the core layer. They belong with the rest of the report code, next to the report viewer. Prescription printing depends on these helpers and has to keep working after the move. It must still look for the prescription template in the client's own report folder first and fall back to the shared folder. If neither has it, it must fail the same way as before, and it must still print one copy.

Prescription printing includes the core report-launch header and calls three helpers from the core namespace. It calls core::ClientReportFolder and core::ReportFolder to locate the prescription template, trying the site folder first and then the shared one. When neither yields a path, it falls back to report::requireTemplate on the shared folder. It calls core::PrepareDocument to turn the filled report into a document for report::printDirect. None of these are core concerns. The report viewer in the reports module uses the same three helpers, so they probably belong in a reports namespace beside it.

I will move the helpers into the reports module and point this file at the new header and the reports namespace. I could leave forwarding aliases in core so callers need not change. I would rather not, because two names for one helper invite drift and keep core tied to report code. So every caller of the old core names has to be updated. That means this file and whatever else still includes the core header, along with the build lists.

The logic of this file does not change. The site folder is still tried only when it is non-empty, the shared folder is the fallback, the Inventory tables stay the target, and the copy count stays at one. A test should confirm two things after the move: a prescription template in the client folder wins over the shared one, and a missing template still fails through requireTemplate rather than opening an empty path.